When one command is sent with no pause after its request and another follows at once, the first request can vanish from the line: it is reported as sent, but the device never gets it. A command that was reported as sent must actually reach the device, even with a zero request pause.

Before every write, sendData calls purge on the transport, and SerialPort::purge does tcflush with TCIOFLUSH. That clears pending input, which is what we want, since leftovers from an earlier answer must not be taken as the new reply. But it also clears pending output. If the previous cmdRun set requestPauseMs to 0 and returned straight away, its request bytes can still be in the output queue. The next send's purge then throws them away, even though the first call already returned 1.

The fix is to flush only input, using TCIFLUSH. I'll also rewrite the purge comments on Transport and sendData so nobody brings output flushing back. Dropping purge altogether is not an option, because stale input really does need clearing. Other Transport implementations probably need checking too, in case they also clear output. The test opens a pty peer and sends the 0xFF/23 request through io4710::cmdRun with an immediate RunOptions. It then sends 0xFF/22 through ipcCmdRun and reads 36 bytes from the peer. It expects both 18-byte requests to arrive, in order, matching makeRequest.